The cross-thread test for posted calls checks two things at once: that ending the owner on another thread waits for the call currently running, and that calls still queued are dropped. The second check is probably timing-dependent in that setup and can fail intermittently. I want each guarantee covered by its own test, with the dropped-call guarantee checked in a way whose outcome does not depend on thread timing.

The current test posts a long-running call and a second quick call that sets `queuedCallRan`. It then destroys the `PostedCalls` on a `host` thread while the first call is running. After the join it drains the queue with `runPostedCalls` and expects `queuedCallRan` to stay false. My guess is that this last expectation is racy. Once the first call sets `finished` and returns, the message thread is free to take the next queued call. That can happen before the destructor on the host thread has marked the queue as dropped. In that case the destructor would probably just wait for the second call as well, and the flag ends up true. The destructor is allowed to wait for whatever call is running, so a run like that is not clearly a bug. The test is asking the cross-thread case for something its timing doesn't decide.

So I'm narrowing the cross-thread test to the part it can check reliably: `finishedWhenOwnerGone`, meaning the owner's end waited for the running call. The rename and the comment follow that narrower scope. The dropping behaviour gets its own single-threaded test. It posts one call, resets the owner straight away so the call cannot have started, then runs posted calls. It expects the drain to succeed and the call never to run. That makes the test deterministic. I need to check that `runPostedCalls` still returns true when the queued work has been cancelled.